Calling a script function from the host can end the whole program when memory runs out. Looking up the function by name, pushing text arguments and growing the stack for many arguments all happen before the protected call starts, so an allocation failure there is not caught and is not returned as an error. Any call into a script should treat running out of memory as a failed call: log it, return false, leave the Lua stack as it was, and keep the program running. The existing messages for a missing function, too many arguments or an unknown format character should stay as they are.

Today `CallFunctionV` does its preparation directly on the system's state. It fetches the environment from the registry, calls `lua_getfield` with the function name, and pushes each argument from the format string, using `lua_checkstack` once the count reaches `LUA_MINSTACK - 4`. Only then does it hand off to `m_pkSystem->ProtectedCall(iCount, 0)`. `lua_getfield` may have to create the name string, `lua_pushstring` copies text, and `lua_checkstack` reallocates the stack. Each of these can raise a memory error, and outside a protected call that reaches the panic handler rather than coming back to the caller.

I want all of that preparation to run inside the protected call. So `CallFunctionV` will push a C function, `RunCall`, plus a light userdata pointing at a request record on its own stack, and call `lua_pcall` with one argument. Neither push allocates, so the unprotected part shrinks to almost nothing. The record, `CallRequest`, carries the script, the name, the format and a `va_copy` of the argument list, so `RunCall` can read arguments with `va_arg`. `va_end` runs once the pcall returns. The header needs a forward-declared `lua_State`, the private struct and the static function.

The ordinary failures (no such function, too many arguments, unknown format) should not become Lua errors. Raising them with `lua_error` would push a message string, which may itself need memory, and it would change the logged text. Instead `RunCall` records a problem string and returns 0. The pcall then succeeds, and `CallFunctionV` logs the problem through `LogCallError` and returns false. The unknown-format message used to be built in a local array that goes out of scope, so it now goes into a 17-byte buffer inside the record. That fits "unknown format " plus one character and the terminator. A real Lua error still comes back as a non-OK status and is logged from `ErrorText(-1)`. Either way the stack is reset to `iTop`.

The memory limit needs care. I only want it enforced while the script itself runs, not while I am preparing the call. `RunCall` sets `m_bLimitActive` just before `lua_call`. `CallFunctionV` saves the previous value before the pcall and restores it afterwards, whatever the outcome. Saving and restoring, rather than clearing the flag, matters if a script calls back into the host and a nested `CallFunctionV` runs while the limit is already on. `ProtectedCall` probably handled the flag and perhaps a message handler. I still need to check what it did beyond `lua_pcall` so nothing is lost now that I call `lua_pcall` with no handler, and whether anything else still uses it.

Timing now also covers argument preparation. That is a small shift in what `ReportExecution` measures, but it is only a few pushes. Verbose logging of "calling" moves into `RunCall`, after the arguments are pushed, so it still fires only when the call really goes ahead.

Tests should cover several cases. Force an allocation failure while pushing a long string argument: the program survives, `CallFunctionV` returns false, an error is logged and the stack top is unchanged. Check that a missing function, an unknown format character (with the exact "unknown format X" text) and a long argument list report the same messages as before. Check that after a failed script run and after a nested call, `m_bLimitActive` is back to its earlier value. Finally, check that a normal call with integer, number, boolean, string and null-string arguments delivers the expected values to the script.